Each vertex's position is stored inside the per-vertex record, next to its ID, selection and deleted flags. Anything that only wants positions has to step through those records one field at a time. The pin check is the main case: it cannot compare a run of positions as one block, so checks of draws that pin many vertices cost more than they need to. Positions should be stored as one contiguous run, in index order, that callers can read and write directly. The smoothing and adjacency tests must keep checking the same behaviour with the new layout.

In this test file, `SmoothFromScratch` is the reference smoother. At the start of each pass it builds a snapshot of positions by walking `object.vertices()` and pushing back each `vertex.position`. It then overwrites `vertex.position` through a mutable `Vertex &` for every vertex in scope. `SamePositions` runs `std::equal` over two objects' vertex records and compares x, y and z. The `Smooth` test moves vertex 4 by writing `grid.vertex(4).position.z`, and it reads results back the same way. All of this assumes the position is a member of `Vertex`.

The object is moving positions into a parallel array, `positions_`. It grows with `AddVertex` and is reserved in `Reserve`. `Compact` moves it in step with the vertex records, and `DeleteVertex` sets a deleted slot to `MQPoint{}`. It is also counted in `MemoryBytes`. Callers reach it through `position(i)` and `positions()`. That lets the pin benchmark compare pin positions against the sheet's positions with a single `memcmp`. The alternative of keeping a position in `Vertex` and mirroring it into a block would mean two copies to keep in sync. A single parallel array keeps one source of truth, so this test has to move to the accessors rather than wait on a compatibility shim.

In the reference smoother, the snapshot becomes a const vector built straight from the `positions()` range. That also keeps the "neighbours as they were before the pass" property explicit. The loop still reads `deleted` and `selected` from the vertex record, but it no longer writes to the record, so it takes a `const Vertex &`. The new mean is written through `object.position(i)`. `SamePositions` compares the two `positions()` ranges point by point and keeps exact float equality on each component. `std::equal` with both end iterators still returns false when the counts differ.

Deleted slots are an edge case. `SamePositions` compares every slot, deleted or not. `DeleteVertex` sets the deleted slot's position to `MQPoint{}`. Before, resetting the record to `Vertex{}` probably cleared the position as well. So two objects that went through the same deletions should still compare equal. The smoother skips deleted vertices, so their zeroed positions are left untouched. The indices of `positions()` must line up with vertex indices, including after `Compact`. The randomised tests that mix face changes with smoothing lean on that.

The expectations in the `Smooth` test stay as they are. Vertex 1 ends at z 1.0 (0 + 0 + 3 over 3). Vertex 4 drops to 0 because its neighbours were flat before the pass. Unselected vertex 3 stays at 0, and vertex 4 keeps x 0 and y 1. These now go through `grid.position(...)`. If they still hold, along with the adjacency and randomised comparisons, the split layout behaves exactly as the old one for smoothing. Other users of `vertex(...).position` elsewhere in the project still need a sweep.